The welcome window that opens at start gives no hint that the game can read aloud. A parent setting it up for a child who cannot read yet has no way of learning that Game > Read Aloud speaks each letter, the word and its meaning in the list's language. The welcome window should mention this briefly, beneath its options, without disturbing the rest of its layout.

WelcomeDialog builds its window on a QGridLayout. Label1 and a column of three radio buttons sit in column 0, OK (Command1) sits at the top of column 1, and column 0 takes the stretch. The only way to find Read Aloud is through the Game menu, and someone who has never heard of it will not go looking. The welcome window is the first thing every user sees, so I want a short note there. I'm adding a word-wrapped QLabel member, ReadAloudNote, declared next to Label1 in the header, and placing it on a new row 2 that spans both columns. This puts it under everything else, as the layout comment should now say. Spanning both columns lets the text use the full width, and word wrap keeps Label1's minimum width of 293 as the thing that decides how wide the window is, rather than the long sentence.

The text goes through tr() so translators get it. I considered a tooltip or a fourth option instead, but a tooltip is hidden and an option would wrongly suggest a choice. A test should check that the label exists by its object name, that it wraps, and that it sits in row 2 below the options without shifting OK or the options out of place.